The debug log's Line call accepts texts, characters and integers, but not filesystem paths. Callers have to convert a path themselves, and they may spell it differently from the editor's usual path spelling. Paths should go straight into a log line, spelled the same way the editor spells them everywhere else.

Line forwards each piece to an overloaded Put. Today Put covers string_view, std::string, const char*, char, int and long, plus whatever other overloads follow long. There is no overload for std::filesystem::path. So a caller logging a path has to convert it first, perhaps with string() or u8string(). That gives different spellings on different platforms, and they may not match the editor's normal display of paths. The editor already has PathText in io/path_text.h for this job, so the simplest fix is a Put overload for path that routes through PathText and then on to the string_view overload. The header needs that include.

I would rather not put the conversion at each call site, because that is exactly what produces the inconsistency. I'm assuming PathText returns something a string_view can bind to; that still needs a look. Overload resolution also needs a look, so that a path doesn't clash with the string or const char* overloads. Nothing is formatted while the log is closed, because Line returns early. Existing call sites that convert paths by hand could be simplified, probably. A test should log a path with non-ASCII characters and check that the file contains exactly what PathText produces.